The tree-file tests define their own local helper that resets the global Application and sets its title. Other test suites probably need the same clean-application setup. I want that setup kept in one shared place that the tests use, so it is no longer copied into each test file and cannot drift.

Right now the test file declares a CleanApplication struct. Its constructor calls Application.reset() and sets Application.Title to "Kinvelor", and its destructor resets Application again. TreeFileTest holds one as its first member, so it is constructed before the ScriptedRunner that gets installed into the application and destroyed after it. That ordering matters: the application has to exist, clean, before the runner attaches to it, and it has to be torn down last.

I'll use a shared FreshApplication from platform/toolkit_fixture.h instead of keeping a private copy here. I still need to confirm that it resets the application and sets the same title, so these tests keep behaving as they do now. The member stays first in the class. I'll carry the ordering reason over as a comment, because moving the member would quietly break the runner setup. Other test files probably have similar local helpers that can switch over too, but I still need to check them. The existing tree-file tests should pass unchanged, and that shows the replacement keeps their setup and teardown intact.